Callers of the text reader have no way to know in advance how many digits of a given radix cinstr will accept before it reports overflow (error 3). Today they can only find out by trial. I want a query that returns the exact digit capacity for a text radix under the current instance. It should return 0 when no instance is started or the radix has no text form.

Right now choose_word_base works out the packing of a radix inline and writes digit_base, digits_per_word and word_base straight into the context. The radixes 2, 4, 16, 256 and 65536 fill a whole word, with word_base 0 standing for 2^32. Any other radix packs into its largest power up to 2^31. A capacity query needs digits_per_word for an arbitrary radix without changing the instance's current packing. So I am pulling that computation out into a pure function declared in this header, returning a small struct, and letting choose_word_base call it. This is better than temporarily switching the context and restoring it. The declaration notes r != 1, because radix 1 would never finish the packing loop.

The word bound is currently spelled out as the same ternary in putdig and in the fast reader, which use max_words or twice that depending on overflow_check. I want to share that through digit_word_bound. Capacity is then the bound with overflow_check false, times digits_per_word, clamped to INT32_MAX. Tests should read exactly capacity digits as leading zeros followed by a 1 and succeed, then add one more zero and get overflow. This should be checked across radixes 2 to 256 on both a large and a small instance, and the 0 returns should be pinned too.